The server's command table still answers ALLO and SITE with "not implemented". It has no FEAT, OPTS, MLSD, MLST, EPSV, EPRT or MFMT, so current clients that probe features, ask for machine-readable listings, use extended passive or active mode, or set a file's modification time get 502 and fall back or fail. The table should gain these commands with help syntax strings. Features with a FEAT line should be advertised, plus REST STREAM and UTF8. ALLO should be accepted as superfluous, and SITE should offer CHMOD and HELP. These commands are what modern clients expect from a server.

The command table in this file maps each verb to a handler, a help string, who may issue it, whether an argument is needed, and an optional feature string. A static_assert checks that row i carries number i. Today the table stops at SIZE, number 40. ALLO (17) and SITE (28) point at kNotImpl, and kExtraFeatures is an empty array of const char*. There is no FEAT handler, so the feature strings already on MDTM and SIZE go nowhere a client can ask for them.

The new commands go at the end of the table as rows 41 to 47, so numbered_by_position keeps holding and existing numbers don't shift. FEAT and OPTS stay here in the core because they read the table and the session. MLSD, MLST, EPSV, EPRT, MFMT and SITE are fs:: handlers in the fileservice code, which is why attribute_commands.h and machine_listing.h get included. EPRT, MFMT, SITE and OPTS take kArgument. The others take kOptional. EPSV, EPRT, MFMT and MLST carry feature strings. MLST advertises "type*;size*;modify*;perm*;unique*;", with the stars marking the facts that are on by default.

FEAT builds its reply from the table rather than from a hand-kept list, so a row with a feature string can't drift out of the reply. I seed the list with kExtraFeatures, which becomes "REST STREAM" and "UTF8". I append every non-null feature, sort the whole list, and wrap it in "211-Features:" and "211 End" with each line led by a space. Since kExtraFeatures is now a deduced std::array of const char*, constructing the vector from its begin and end works. I should check that algorithm and vector are already included here.

OPTS splits the argument at the first space. "UTF8 ON", matched without regard to case, gets 200 because names are always UTF-8. "MLST" followed by a fact list with no further space stores the parsed mask in a new session field, mlst_facts, which defaults to all bits. The reply echoes the facts actually chosen. Anything else gets 501. A bare "MLST" with nothing after it leaves rest empty, which selects no facts. That matches the RFC's "OPTS MLST" with an empty list. When the argument has no space, find returns npos and substr takes the whole word, which is fine. ALLO needs no storage work, so it answers 202 "superfluous at this site". It also moves from kAnyone to kLogin, like the other file commands.

Elsewhere, Session gains mlst_facts and epsv_all. The data-connection code refuses PORT, PASV and EPRT with 503 after EPSV ALL, and gains an EPRT parser. The listing code gains a machine mode for MLSD, and its long lines gain a group column. parse_fact_list and fact_list_text must exist in fs for OPTS. The help list test counts only implemented commands, so it probably picks up the new ones automatically, but that needs a look.

Tests should pin down several things. HELP ALLO must return the new syntax text, and HELP eprt must match case-insensitively. ALLO and SITE CHMOD must leave the not-implemented loop, while ACCT, SMNT, REIN, STRU, MODE, STOU and unknown verbs still get 502. The FEAT reply should be checked exactly, including sort order and the MLST line. OPTS needs cases for UTF8 ON, an MLST fact subset with its echo, and a malformed option getting 501.